Qt's own built-in strings, such as standard dialog buttons and message box texts, stay in English even when the program runs in another language. This makes the interface look half translated. They should follow the user's language everywhere: in the import entry point, in the other plugin entry points, in the main shell and in the updater.

The exported import function checks that a QApplication exists, returning 0 if not. It then installs the message-box error sink and copies dbPath and dbPassword into Shared(), but it never loads a translator for Qt's own strings. So Qt-supplied text, such as standard buttons in the error message boxes the sink raises, probably stays in English. The same gap exists in every entry point: Brisken, management, RunVornlex and RunUpdate. I plan to add one shared InstallQtTranslation helper in common/ui and call it from each entry point, so the loading logic is not copied five times.

In import, the call goes after the QApplication check, because a translator needs an application instance. It also goes before InstallMessageBoxErrorSink, so that any dialog shown after that point is already translated. Each plugin entry point may run in the same process as the shell. The helper should probably avoid installing a second translator if one is already in place, and that still needs a check. A test should confirm that a standard button text is localized after import starts under a non-English locale.